Several of our binary writers and readers each carry a private copy of the same little-endian byte helper. The zip writer, the version-resource builder and the PE reader all do this, and the icon and bitmap code already uses a shared set of helpers. The copies differ slightly in parameter types and behaviour, so a fix in one never reaches the others. I want all of these formats to go through the one set of little-endian helpers that the icon code already uses. The archives, version blocks and PE reads they produce must stay byte-for-byte identical.

The zip writer has its own `Put(out, value, width)`. It takes a `uint64_t` and pushes `width` low bytes. The version-resource code has an equivalent `Append` taking `uint32_t`. `PeRead` does its own bounds check and then assembles a `uint32_t` from the top byte down. The icon and bitmap code already uses `AppendLe` and a reader from a shared little-endian header, which sits under `core/`. So I'm moving that header to where all these tools can include it as "le_bytes.h". I'm also widening its comment to list PE files, version blocks, icons, bitmaps and zip records. The two existing includes in the icon code then change to the new path.

The obvious approach is a mechanical rename of `Put` to `AppendLe`, but the signatures don't match. `AppendLe` takes a `uint32_t` value, and its loop shifts by `8 * i` for each byte. The zip directory writes four zero fields in one call, `Put(out, 0, 2 + 2 + 2 + 2)`, which asks for eight bytes. Through `AppendLe`, the upper four iterations would shift a 32-bit value by 32 or more, which isn't defined. So that run of zeros becomes a plain `out.append(8, '\0')`. The other combined call, `Put(out, 0, 2 + 2)` in the end record, is four bytes and fits `AppendLe` as it is. I'm choosing not to widen `AppendLe` to 64 bits. No field in these formats is wider than four bytes, and keeping the shared helper at `uint32_t` matches how the version and icon code already call it.

The narrowing from `uint64_t` to `uint32_t` needs care at the other call sites. In `ZipDirectory`, `packedSize`, `size` and `offset` are checked against `kZipLimit` before they are written. The directory size and offset are checked the same way, so what reaches `AppendLe` there fits in four bytes. `PutCommon` is also reached from `ZipLocalHeader`, and I still need to check whether its callers apply the same limit before building a local header. If they don't, values that used to be cut to four bytes inside `Put` would now be cut when converted to `uint32_t`. The low four bytes are the same either way, so the output shouldn't change, but I want to confirm it. Name lengths and member counts are written as two bytes. They were already silently truncated, and this change keeps that behaviour rather than fixing it.

For `PeRead`, the body becomes a call to `ReadLe(bytes, offset, static_cast<int>(width))`. I'm relying on the shared reader probably doing the same bounds test: reject when `offset > bytes.size()` or fewer than `width` bytes remain. It should also return `std::nullopt` in the same cases. I need to read it and make sure it doesn't reject widths the PE code uses or accept ones it used to refuse. The cast from `size_t` to `int` is harmless for the small widths involved.

In the version-resource code, `Append` becomes `AppendLe`, and the UTF-16 surrogate arithmetic stays as it is. Both already take `uint32_t`, so those calls don't change meaning.

Tests should pin the bytes, not just the round trip. A zip with a file and a folder member should match a known directory byte-for-byte. That includes the eight zero bytes after the common fields, the 0x10 and 0x20 attributes, and the end record. A version block with a character beyond the Basic Multilingual Plane covers the surrogate path. `PeRead` should still return `nullopt` at the exact end of the buffer and one byte past it, and read widths 2 and 4 correctly at the last valid offset.